Two failures of the command-line tools need fixing, and both need tests that run the tools the way a user does.

When one entry of an archive is damaged, `zyta-archive extract` should still write out every good entry. It should name the damaged entry and the archive it came from, and exit with status 1. Its message must not suggest a password problem.

`zyta-cascade detect` should refuse a picture too large for its sums to stay exact. It should print the picture's path and size, state the limit, and exit with status 1, rather than give wrong results.

This test file runs the tools through a local `run` helper. The helper builds a shell command that sets `XDG_CONFIG_HOME` to a per-test settings folder and appends `2>&1`. It opens the command with `popen`, reads everything into a string, and turns the `pclose` result into an exit status, or -1 if the tool did not exit normally. That is useful beyond this file, so I am moving it to a shared helper under the test support folder. Here, `run` shrinks to passing the arguments and the settings prefix. The shared helper must still merge standard error into the output, because assertions below search `r.out` for error text. Once this file no longer calls `popen` or `fread` directly, `<array>` and `<cstdio>` can go.

The first new test covers a partly damaged archive. The library side already reports damaged entries separately from extracted files. The tool has to carry that through: write what it can, name each damaged entry, and still fail. To build a realistic input I use the library itself. I call `build_zip` on three files, damage the middle entry with the test utility `damage_zip_entry`, encipher the result with `kDefaultArchivePassword`, and write it to `d.zar`. That needs `<fstream>`, `<vector>` and the archive writer and cascade archive headers. Entry `b.xml` is 400 identical bytes, probably so that it compresses and the damage is caught when it is read. The small entries on either side check that damage in the middle does not stop the ones after it.

The test should pin down several things. The status must be exactly 1. The output must contain "entry 'b.xml' of <archive path> is damaged". The word "password" must not appear anywhere, because a wrong-password hint would send users in the wrong direction. `out/a.xml` and `out/c.xml` must hold exactly their contents, and `out/b.xml` must not exist, not even partly written. If the tool currently writes the file before verifying it, it will need to check first or delete the partial file afterwards.

The second test is about picture size. Elsewhere the sums have a hard limit of 4,210,751 pixels (2052 by 2052, for example). The library offers `integrals_fit` and a message from `integrals_size_error`. The tool must check the size before it allocates anything. It should print the picture's path, then that message, and return 1. Passing the picture through and reporting no faces would hide the problem.

For the test I write a white 2100 by 2100 binary PGM. That size is over the limit, but still small enough to write quickly. White pixels matter because the sums would reach their largest values if the check were skipped. I run detect with the frontalface_alt2 cascade from the source tree. The test expects status 1 and output containing "<path>: 2100 x 2100 pixels: the detector sums at most". I match only that prefix so the test does not depend on the example dimensions that follow.

I also need to make sure the `--help` checks and the existing bad-input cases still pass with the shared helper. They depend on the same exit-status handling.